A package member with an empty name, or a name containing a NUL byte, currently makes it into the archive writer. The writer should reject such a member and treat the whole package as failed. Later additions and the final write should then fail as well, so a broken package is never produced.

Right now PackageWriter::AddMember only returns early if the writer has already failed or finished. After that it creates an archive entry and sets its pathname from the name it was given, with no check on that name. An empty name gives the entry no path. A name with an embedded NUL is cut short once it goes through c_str(). Worse, libarchive leaks memory when the header write fails. So the name has to be checked before any entry is allocated.

I could just return false for that one call and let later calls go ahead. I would rather set failed_, because the existing guard then rejects every later AddMember. Finish should also report failure, though I still need to confirm that Finish checks failed_. The test should add a valid member and then an empty-named one. It should expect a later valid member to be rejected and Finish to return false.